The tests that check that costly suites, property lists and hostile metainfo are loaded without stopping the event loop measure wall-clock gaps between 100 ms timer ticks and fail past 200 ms. On a busy or shared machine, or under the sanitizers, the scheduler can stretch those gaps while the reader itself is fine, so the tests fail spuriously. The tests should measure only the main thread's own work, with a bound that still catches a reader that rescans or copies.

Today MainThreadStalls::longestTickGap runs one piece of work per tick of a 100 ms precise timer and reports the longest QElapsedTimer gap between ticks. The tests then expect that gap to be at most 200. Elapsed time counts every moment the process waits for the processor, so a loaded host breaks the check even when the readers are linear. I'd rather measure the thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which a busy machine cannot lengthen. With that measure the 100 ms interval has no purpose, so the timer can fire at interval 0. Each measured span still covers one piece of work and whatever the loop did on its account before the next tick, such as a file watcher reading the file.

The bound needs to be stated once, in the header, rather than as 200 in each test. The linear readers take tens of milliseconds, and the rescanning or copying readers take seconds or run out of memory, so a bound of a second leaves wide margin on both sides. I'll rename the function to longestBusyTick and give every caller the shared bound: the data-model test, the defaults test, and the metainfo test. Each test records longest_busy_tick_ms as a property, and the metainfo test should start recording it too. The comments that promise a 100 ms timer never waits 200 ms must be rewritten to describe the processor-time bound instead.